In the pulse output configuration window, Apply only becomes available once a typed value already parses, and it then re-checks and rewrites every field of the mode. A value typed but not yet accepted gives no feedback. I want typing to offer Apply, Apply to say when the entry is not valid, and untouched fields to keep their stored bytes. The Apply/Undo/Help/Close behaviour should also match the other configuration windows.

Right now the TfrmPulseOutput constructor wires btnApply, btnUndo and btnClose itself and registers help with setHelp. The edited handler enables Apply only when f->parsed() is true. btnApplyClick then runs check() and store() on every field of the current mode before writeBlocks and forceCoil. That re-parse turns shown text back into bytes even for fields nobody touched. I'll hand all four buttons to a shared ApplyUndoButtons helper, built with Tag, the same way the analog, concentration and Special API windows are being moved over. btnApplyClick and btnUndoClick will return bool so the helper knows whether the action went through. Typing just calls m_buttons->edited().

Accepted entries already reach m_block through store(), so Apply only needs to set the parameter and mode bytes and write. Fields that were never edited keep their original bytes. When store() finds a value that is not finite, it calls undoAccept() instead of restore(). The destructor calls silenceEntryFields(this), probably so that a late accepted signal does not run store() on a half-destroyed window. Tests should cover two cases: Apply with no edits leaves the field bytes as they were, and typing an invalid value still enables Apply.